When a test starts a child process and passes its own PATH in the environment map, the child ends up with two PATH entries: the parent's and the caller's. Which one wins is unclear. A PATH given by the caller should replace the inherited one, so tests can control program lookup.

Right now the ChildProcess constructor always pushes "PATH=" into env_storage first. It takes the value from getenv, or "/usr/bin:/bin" if that is unset. After that it appends every key=value from `env`. So if a caller puts PATH in `env`, the environment block carries two PATH entries. Which one the child or execvpe-style lookup actually uses depends on how each consumer scans the array. That is fragile, and it silently ignores the caller's intent.

The simplest fix follows the pattern already used for ASAN_OPTIONS, TZ and the others: only fall back to the inherited value when `env.count("PATH") == 0`. I prefer this to removing duplicates after the fact or letting the later entry win, because it keeps exactly one entry and matches the existing convention. The header comment on the constructor also needs to say the inherited PATH is used only when `env` lacks one. A test should pass a custom PATH and check that the child sees exactly that value and only one PATH entry. It should also check that omitting PATH still gives the parent's value.